Some recently written code in the packed kernel and the benchmark no longer matches the project's formatter style. Long calls and parameter lists are wrapped by hand, and the switch cases put the case label and its return on one line. Bring these sources in line with the formatter output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `phase_factor_pack` packs its parameters unevenly: `minus`, `e_plus` and `e_minus` are split across lines differently from what the formatter produces when it fills to the column limit. In `pair_pack`, the `kappa` initialiser breaks after `packed::div_real(` when it could break after the `=` and keep the whole call on one line. The benchmark file has the same problem. There, the `kappa` computation in `layer_arguments`, the `push_back` brace list, the `printf` calls in `figures`, and the ternary that picks the floor all break differently from the formatter. The `width_label` switch puts each return on the same line as its case label, where the formatter puts the return on its own line.

The plan is to run the formatter over the affected sources rather than hand-edit them, so the layout comes from the configuration and not from one person's guess. This touches only whitespace and line breaks. No expressions, constants or call order change, and both `kappa` sites still compute the same product divided by the wavelength. No new test is needed. The existing kernel and benchmark tests should still give identical results, and a format check run on the tree should then report no changes.